The records dashboard needs two things the store cannot give it today. First, it needs a ranked list of failure causes over a chosen station and range of days, with the time of the newest failure for each cause, so people can see what is going wrong and whether it is still going on. Second, it needs to open a store only to read it. Opening the store today always creates or migrates the schema, so a viewer could end up creating or changing a database it was only meant to look at.

Right now the store interface offers Write, Query, Summary and pool allocation. Summary gives each day at most three top causes, so nothing ranks causes across a whole range. OpenRecordsStore always creates or migrates the schema. For a shared database that can't be reached, it falls back to the journal. I'm adding a CauseCount type (cause, count, last_utc) and a pure virtual Causes(filter, limit, out). The count comes from the daily cause tallies, which are filtered by station and day exactly as Summary filters them, so both views agree. Limit 0 means return all. The ranking is by count, descending, with ties broken by name.

Finding the newest record per cause could mean scanning all records. Instead I use an index on (cause, start_utc), added as schema 3 in Migrate. Each lookup then walks that index from the newest end, limited to failed or interrupted results, the same station, and before until. The count is filtered by since, but the newest-record lookup is not, so the newest record may fall before the range. I say so in the interface comment.

For read-only mode, OpenOptions gains read_only. In that mode a missing file, an empty database, or a schema too old to have tallies is an error. A newer schema is refused. Schema 2 is readable as it is, without the index. A shared database is read directly, without the journal. JournalStore and SqlStore both need a Causes implementation. Tests should cover the ranking, tie order, last_utc, that pass and skip records don't count, and that a read-only open leaves schema 2 unmigrated while a writer brings it up to date.